Typed changes in the data grid get lost or stored at the wrong moments. Leaving the grid for another control of the same window commits the row, so the window's own buttons (Cancel Update, Modify) can no longer act on the pending change. Leaving or closing the window with the cell editor still open can lose the typed text. Re-typing the same text does not count as a change. A re-query does not reliably carry the edit along.

The grid should keep a typed change pending until the user leaves the row, presses Return, leaves the window or closes it. Escape or CancelUpdate should drop it. Code that stores the row should store the typed text with it, without AfterUpdate. The grid also needs an optional caption bar above the column headings, because the schedule manager form shows one.

Today the grid marks the row dirty through `rowDirty_` when the model reports `cellEdited`. It commits the row in `focusOutEvent`, on a row change or on Return, and Escape drops it. Committing on any focus-out is too eager: a click on a button in the same window takes focus first, the row is stored with AfterUpdate, and the button's handler then finds nothing pending. A Cancel Update button is useless under that rule. Focus-out also gives no clean point for the window being deactivated or closed, and an editor that is still open has not yet pushed its text into the model when those happen.

The rule I want is based on what the user did, not on where focus went. I replace `focusOutEvent` with an `event` override that watches window deactivation, plus a `hideEvent` for closing. Both first call `finishCellEditor` to push any open editor's text into the model, then commit. To know whether an editor is open, and to count a re-typed identical value, I install a `CellDelegate`. It remembers the editor it creates, and in `setModelData` it skips an editor the user never modified. That makes "typed" mean typed, not just opened. I rename the flag to `rowTyped_`: the change began with typing in this grid. That is narrower than "dirty", because code can also dirty the record set. `addingRow` guards against the grid storing a pending new row, which is never the grid's to store.

When code stores the row (Update, Sort, AddNew, a move, or the data control's re-query), the typed text must go with it, as that code's own store, with no AfterUpdate. So `storeTypedEdit` flushes the editor without raising the event. It is hooked to a `refreshConnection_` on the Adodc next to `replacedConnection_`, and `setDataSource` has to disconnect both.

Event handlers may open message boxes whose loops unload the window or re-read the data. After every emit the grid must check `source_` and its own members before touching anything. I also override `edit` so I can see editor opening, and re-expose `QTableView::edit` publicly, because the tests call it.

For the caption I want a `QLabel` laid over the top of the table. A `CaptionedHeader` asks for extra height, so the viewport leaves room for the label. `updateGeometries` places the label, and `placingCaption_` stops it from recursing. An empty caption hides the label.

The test has to cover each way of ending an edit, with the editor open and with it closed. Another window stores the edit with one AfterUpdate, and so does closing the window. A re-query stores it with none. CancelUpdate from a button drops it. A click on a button then a switch to another window still stores it.